Paste as New of a large clipboard text, around 50 MB, should cost about the same as putting that text into a fresh document, which lays it out once. The benchmark does not measure this path today. It covers opening and saving, and File/Open of a file with undecodable bytes, but not pasting. A slowdown in the paste path, such as the page being laid out a second time while the text comes in, would go unnoticed. The benchmark should compare Paste as New against that baseline and report the ratio, with a limit of 1.15.

The benchmark runs in one process and in turns. It times a bare read with setPlainText against the editor's own File/Open, does the same for saving, and then compares File/Open of a clean 50 MB file with File/Open of the same file carrying a 0xFF byte before every line break. Each figure is a median over kOpenRuns or kSaveRuns, and each ratio is printed against a limit. Text that enters from the clipboard is never measured, yet it is a common way for a very large text to reach a page.

The cost I want to catch is layout. When a long text arrives in a page that has no vertical bar yet, the bar can appear partway through. The page then narrows, and every line is laid out again. A fresh document that gets the whole text through SetText is the fair baseline for a single layout, so I compare the two paths directly. Paste as New goes through the "PasteasNew1" action. The baseline triggers "New1" and then calls SetText on the "Memo1" TMemo. Both timings include a processEvents call, so any queued relayout is counted on both sides. I use the same big buffer decoded from UTF-8 for both, and I put it on the clipboard once, before the loop.

The awkward part is closing. A pasted document counts as modified, so closing it raises a question box, and that box is modal. I considered clearing the modified flag before closing, but that would reach into editor state rather than follow what a user does. Instead I start a small helper that polls every millisecond on a QTimer. The modal box runs its own event loop, so the timer still fires. Once a QMessageBox is the active modal widget and is visible, the helper stops polling and clicks the button named "MessageButton" followed by the number of smbNo. This assumes the box names its buttons that way, which I still need to confirm in the message box code. The helper lives only as long as the close call. The set-into-new document is closed without an answer, which assumes SetText does not mark it modified. That needs a check too, or the run will hang on a box.

There are two edge cases. The previous section leaves a document open, so I close it before this section starts. Closing and recreating documents inside the loop keeps each run's page equally fresh. The answer is "No", so nothing is written to disk, and the timing does not depend on the page cache.

I use kOpenRuns for the median, since this work is layout-bound like opening, not write-bound. The limit is 1.15, tighter than the 1.5 for undecodable bytes, because both paths should lay the text out exactly once and differ only in the paste path's own overhead. The output order is the baseline figure, then the paste figure, then the ratio.

On the editor side, this depends on the entry handling that holds the bar's room while text comes in, whether it replaces a page's whole text or is added beside kept lines. The functional tests, meaning bar visibility for each way of entering text and a paste that replaces the selection in one undo step, pin down behaviour. This benchmark pins down cost: if Paste as New ever triggers a second full layout on a 50 MB text, the ratio should clearly exceed 1.15.